The output-file logic lives under the command-line layer and reports what happened on an abandoned run as printf format strings. That ties it to one caller's way of printing. Standard input and output and in-place conversion of several files are coming, and they need this logic as a reusable stream component. Its test should follow it there and check an abandon outcome that callers can branch on.

Today OutputFile sits in the cli namespace, and its header is included as cli/output_file.h. OutputFile::abandon returns a const char* that is either null or a printf format, such as "%s was removed\n". The test checks that abandoning a fresh output returns nullptr and leaves the old contents under the name. I am moving the class into stream, because the driver no longer owns the conversion and now pulls in stream/output_file.h. The message string then belongs to the caller, which prints to a report stream it chooses. So abandon returns an enum, Abandoned, whose values include kNothing, kRemoved and kEmptied, and the driver maps each value to its own text.

This test file does not exercise the new descriptor or replaces_input paths. It only follows the move: the include path, the namespace, and the nullptr check, which becomes OutputFile::Abandoned::kNothing. What it pins down stays the same. The name keeps what it held until commit, a commit applies the right mode, and in either case no stray file is left in the folder.